The screenshot tour captures the bank operation dialog only when a new operation is entered, and the loan dialog only when an existing loan is corrected. The other mode of each dialog, correcting a bank operation and entering a new loan, is never captured. Both should be, so the documentation covers every way users reach these entry dialogs.

Right now `ScreenshotTour::run` opens `TransBankFrm().Dopisz` for a new withdrawal in EUR and `KredytFrm().Popraw` on the first loan taken from `qTrans` after `Otworz_qTrans` with `toKredyt`. Each dialog appears in one mode only. The dialogs probably share a base form, so the edit and the new-entry layouts can differ in title, prefilled fields or enabled controls, and the tour misses those differences.

For the correction shot I reopen `qTrans` for `toWplata` and pass the first row's `TRANS_ID` to `TransBankFrm().Popraw`. I do this inside the capture lambda because the query is open at that point. Using an existing deposit means the dialog shows real data, and it avoids inventing a record. This relies on the demo company having at least one deposit. If it has none, `value(0, ...)` probably gives an empty or zero id, and that still needs a look. I place the correction before the loan block, which reopens `qTrans` for `toKredyt` and copies the `kredyt` id into a constant right away, so that id does not depend on this order. The new loan is captured with `KredytFrm().Dopisz` in EUR, which mirrors the bank call. A check should confirm that the two new image names are produced and show filled dialogs.